Formatting is uneven across the sources. Many signatures, calls and lambdas are wrapped at a column far below what the rest of the code uses, while other lines already run longer. Reflow them to the wider line length the project is moving to, so declarations read on one line where they fit and the whole tree formats consistently. Behaviour must not change.

In this test file, two spots still follow the old narrow wrapping. The `rouvrir` helper splits its `ModeLecture` parameter onto a second line. The `ChargerTextes` call in the event-text test pushes its lambda under the opening parenthesis with a deep hanging indent. Other files show the same pattern: the header declaring `BaseGenealogique::ouvrir`, `LireTexte` and the `ChargerTextes` templates, the implementation of the constructor and `lireAuPlus`, a benchmark's `dessiner`, and `construireFrise`. It looks like a formatter run with a larger column limit. Applying that limit everywhere at once seems better than touching only the files I'm editing, which would leave the tree half-formatted.

The work is purely textual. In this file, `rouvrir` fits on one line. The lambda passed to `ChargerTextes` becomes the last argument on the call line, and its body drops to a normal four-space indent with the closing `});` on its own line. Nothing semantic moves. The expected vector of texts, the `appels` counter and the `kGolden` path stay as they are. The existing tests are the check: they should build and pass unchanged. What needs care is that the reflow alters only whitespace and line breaks, and never reorders arguments or comments. I'll probably also commit the formatter configuration so later edits keep this width.